The desktop window tests build their capture form with a hand-made environment that copies most of the shared simulated-window fixture's setup. That copy can drift: it lacks the fixture's controllable clock and beep recording, so desktop tests cannot steer the schedule time or check the interval timer's beeps. Desktop tests should start the form the same way as every other simulated-window test, adding only their own desktop services.

Today `DesktopWindow::Up` fills in a `FormEnvironment` itself: locations, defaults, engine, simulated devices, journal path, a `chooseSaveMode` that returns nothing, screen-saver inhibition off, and an `ask` that records into `questions_` and answers Yes. On top of that it sets the desktop hooks: `inform`, `revealFile`, `openDocument`, and, if `recordPrograms` is set, `startProgram`. It then builds the `TCaptureForm` and waits for `idleChainDone`. The base `SimulatedWindow` already builds the same kind of environment and also sets `now` and `beep`, which the desktop copy never gets. Two copies of the same setup is the real problem. Whatever the base gains later will silently be missing here.

I would rather not make the base environment builder virtual, or move it into a helper that returns the environment. A small hook is less invasive: a `std::function<void(FormEnvironment&)>` member `adjust_` on the base, run just before the form is constructed. `Up` then only stores a lambda that sets the four desktop services, capturing `recordPrograms` by value, and calls `Restart()`. That is probably the base's rebuild path, which ends in the same `idleChainDone` wait. One edge case is that `adjust_` stays set, so every later restart in the same test keeps the desktop services. I think that is what we want. A test should check that `informed_`, `revealed_`, `opened_` and, when requested, `started_` still get their entries, and that the base's clock and beeps now also work in desktop tests.